When a band's pixels are loaded, the worker threads fit its rows strictly in order, one after another. Threads that start together therefore fit neighbouring rows, and those rows' map storage lies on the same huge page. All threads fault on that one page at once and serialise on it, which wastes the parallelism just when a fresh band begins. Rows should be handed out so that threads starting together touch different huge pages, as the shared row fitting elsewhere already does. Every row must still be fitted exactly once.

Today each Slot keeps a `next` cursor. The scheduler gives out the row `s.next++` while `s.next <= s.to`, so rows from..to go out in ascending order. The "fitted" case skips fitting by setting `next` past `to`. `fitting` counts the rows still outstanding, and it is set separately from the cursor.

The problem is that consecutive rows sit close together in the maps. When several threads pick up the first rows of a newly loaded band, they all touch the same huge page and pile up on its first-touch fault. The comment I am writing says psf_chi::Share already avoids this by spreading rows across pages, so I want the same order here. The number of rows per page comes from psf_chi::rowsPerPage, keyed on the band's kx. I compute it once in the constructor from slots[0].band.kx, and use 0 when there are no slots. That assumes all slots share kx, which probably holds but needs a check. I would also check what rowsPerPage returns for 0 and for a small kx.

Rather than a cursor, I keep a count `handed` of rows given out and a `turn` counter j. A spread function maps j to an index: with block size b = min(n, rowsPerPage_) and blocks = ceil(n/b), the index is (j % blocks)*b + j/blocks. That takes the first row of every block, then the second of each, and so on. The last block may be partial, so indices ≥ n are skipped and j advances anyway. Over the full range of j this visits each index below n exactly once. Because `handed` caps the calls at n, spread always finds an index before j runs out. If rowsPerPage_ were 0, b would be 0 and the division would fault. I need to confirm rowsPerPage never returns 0, or clamp it. The returned Fit task carries the row as its first number, and the second field becomes 0 instead of repeating the row. I should check that the Fit handler reads only the first.

When a slot is opened, both handed and turn reset to zero. In the fitted case, handed is set to fitting (the row count, floored at 0) before fitting is zeroed, so the slot looks fully handed out. When to < from, n is at most zero, and the handed < n test is false, so spread is never called with n ≤ 0.

A test should fit a band whose row count is not a multiple of rowsPerPage. It should check that every row from..to is handed out exactly once, that the first few rows handed fall in different pages, and that the results match the sequential order. It should also cover a single-row band and the fitted path.